The panel code and the export command each work out the model's file stem on their own. Each keeps its own copy of the "drop the last four characters of an .ifc path" rule to build the side-car and export file names. Beyond that, finish_list takes the default category's name as a parameter, but every caller passes the panel's own default_name. The duplicated path logic invites the two copies to drift apart. The redundant parameter misleads readers. Both should collapse to a single definition each, and behaviour should stay the same.

Today sidecar_path strips exactly four characters from the model path when the path is longer than four, and otherwise keeps it whole. It then appends the mode's sidecar_ending. The export command spells out the same conditional inline before adding ".export.csv". I want one helper next to the other path utilities, such as file_name_part and with_csv_extension. It must keep the exact rule: size greater than four, drop the last four characters, with no check that they really are ".ifc". I'll call it model_stem. Both call sites then use it, and this file needs the path_parts header. I'm deliberately not making it smarter, for example by cutting at the last dot. That would change which file names users get proposed and which side-car files are found for existing models.

finish_list has a default_category_name parameter. All three callers, reload_groups, load_groups_file and build_groups_from_model, pass the member default_name. Since it is a member function, it can read default_name directly. I'll drop the parameter and note in the header comment that the default is named default_name. The declaration and every call change together.

While I'm tidying, the custom_colors_owner accessor exposes the file-local colors_owner. It probably has no remaining users, though that still needs a look across the project before I remove it. I'll move its explanation onto the variable. The scattered null-to-empty text helpers can likewise use the shared viewer_text.

A test should pin model_stem at its edges. A path of four or fewer characters comes back unchanged. A five-character path loses exactly four characters. A path not ending in ".ifc" still loses four. The side-car and export names should stay identical to what they are now.